The single-instance check keeps the lock it acquires in a private variable of its own file, while the program's end, which lives in modHelp with the web-link openers, has to reach back up to release it. The lock's lifetime should belong with the one way the program ends, so the lower layer depends on nothing above it.

Today CheckSingleInstance moves an acquired InstanceLock into a file-local unique_ptr named heldLock, and the same file defines releaseSingleInstance, which EndProgram in modHelp probably calls on the way out. That makes modHelp, which also carries the web-link openers, depend on the start-up check above it. The project is being split into app, platform, lifetime and weblinks directories. The program end should sit below the windows and the start-up code, with both of them calling down into it and nothing calling back up.

I am moving heldLock and releaseSingleInstance into the new lifetime/ProgramEnd, next to EndProgram, and adding holdSingleInstance to take ownership of the lock. CheckSingleInstance then hands the lock over instead of assigning to its own variable. The destructor fallback is unchanged: if the program ends some way other than EndProgram, heldLock's destructor still releases the lock. The includes switch to the new directory paths, and modHelp is no longer needed here. A test should pin down that a first run gets past the check and that a second copy gets the "Application is already running" box and ends through EndProgram.